The mini countdown window is an empty bare widget today. It shows nothing. It needs to work as the small chalkboard: days and hours left until the exam, kept current from the clock. It also needs a press to exit and a way back to the large board, so users can switch boards and leave the app.

Right now MiniCountdownWindow derives from plain QWidget. It only stores a reference to the WindowSet, so opening the mini board gives a blank frameless nothing. The large board presumably already shares behaviour through BoardWindow: frameless shape, pinning, unlocking, second and minute ticks. I'll derive from that rather than rebuild it on QWidget. I'll keep TransparentLabel pointers for the days and hours figures. Private handlers will cover creation, the second and minute ticks, presses on the days figure (left and right), exit, and switching to the large board.

The seconds tick only rewrites the hours and the minute tick only rewrites the days, so each has its own write function. Both figures have to be filled before the first show, not left blank until a tick. The tests should pin all of this down: geometry 50,50,375,279, object name, layout and fonts, timers, the chalk shape mask, press targets, exit confirm versus cancel while other windows keep running, and returning from a pinned mini board to a free large one.